When a program is launched as a kept server and the file turns out to be a binary built for another processor, the launch does not fail cleanly. The file is handed to /bin/sh as if it were a script, which produces a confusing outcome. Such a launch should fail at once with ENOEXEC, even when a runnable program of the same name comes later on PATH. Files without "#!" must still run through /bin/sh.

Today `exec_server` calls `execvp` directly. `execvp` takes every ENOEXEC file for a shell script and runs it with /bin/sh. A foreign binary therefore reaches the shell, and the launch seems to start and then die instead of reporting why. `spawn_child` already goes through our own `exec_first`, using candidates and shell arguments built before the fork. But `exec_first` also runs /bin/sh on every ENOEXEC, so it has the same blind spot. I want one path for both launchers. `exec_server` should call `exec_first` with `environ`. `exec_first` should check, on ENOEXEC, whether the file looks binary, the way shells do: an ELF header, or a NUL before the first newline, read from at most the first 80 bytes. If it is binary, the search ends with ENOEXEC. If it is not, /bin/sh runs it as before.

The PATH splitting and shell argv building move into one helper built before the fork, because afterwards only async-signal-safe calls are allowed. The check itself only uses open, read and close. `keeper::Args` has to carry the candidates and `shell_argv`. `fail` should take the error code explicitly, since `exec_first` returns it rather than leaving it in errno. A file that cannot be opened counts as a script, matching `execvp`.

A test should build a foreign binary, skip when a binfmt_misc handler would run it, and put it on PATH ahead of a shebang-less wrapper for the real server. It should then expect `launch_kept` to fail both by full path and by bare name.